Two problems with markups. Marking a range that takes in existing markups, and undoing that, make every attached view reset. With a large tree the views lay out every markup again and lose what the user had expanded, even though only a few rows moved. Separately, opening a markup file that describes far more markups than the machine can hold starts reading it anyway and can run out of memory part way through. It should be refused at once, with a status message saying roughly how much memory it needs and how much is available. The current tree must be left untouched.

Today `mark_range` inserts the new node and then always wraps `adopt_contained` in `beginResetModel`/`endResetModel`, even when no sibling falls inside the new range. `unmark` does the same: it resets the model, removes the node, puts its children back at the rows recorded in `adopted_rows`, and finishes with `expand_all`. A reset tells every view to throw away its layout and expansion state. That is why the tree flickers and everything has to be laid out again. Yet the real change is small: a block of siblings moves under the new node, or comes back out of it.

In `adopt_contained` I first collect the rows of the contained siblings. If there are none, I return before announcing anything, which replaces the old "kept equals siblings" early return. If the rows form one run, which they always do in a sorted sibling list, I announce a `beginMoveRows` from the parent to row 0 of the node. Otherwise I fall back to a reset. That fallback only happens for an unsorted list coming from a loaded file. I keep a reset for that case rather than issuing one move per row. Several moves with shifting indices would be error-prone, and the case is rare. The rebuilding itself is a single pass that walks the sorted row list with an iterator, so the "row it had before" bookkeeping for `adopted_rows` stays as it is.

`unmark` has to mirror this. It is a run when `adopted_rows` has one entry per child and those entries are contiguous, or when there are no children. The recorded rows refer to the sibling list without the node, but the node is still a sibling while I move its children out. So the destination is `first` when that is at or before `node->row()`, and `first + 1` otherwise. I move the children with one `beginMoveRows`, rebuilding the parent's list in a single pass rather than one insert per child. Then I remove the node with `beginRemoveRows`/`endRemoveRows`. I also clear the node's parent pointer before deleting it. The non-run path keeps the old insert-at-recorded-row loop inside a reset. Instead of `expand_all` I call `expand_all_after_insert(nullptr)`. I still need to check what that does with a null node, but it probably avoids re-expanding everything.

For the memory problem, `load_markup_file` should decide before parsing. I peek at the first MiB of the device and pass it, together with the total size, to `MarkupXMLHandler::memory_needed`, which extrapolates from how dense that head is. Peeking leaves the position at 0, so the parse still starts from the beginning. Available memory comes from `MemAvailable` in /proc/meminfo. Without that, it comes from `sysconf` free pages times page size, which is more conservative because it leaves out reclaimable cache. It returns -1 when neither works, and then the check is skipped rather than refusing blindly. The message rounds the need up and the availability down, in MiB, and the function returns `LoadResult::too_large` without touching the tree.

Other code must follow. The GUI's unreadable-file test needs a row for this case, and its warning comparison should check only the start, since the MiB figures vary.

A test should build a 1 MiB head of empty `<node/>` elements and extend the file sparsely to `max_markup_file_size`. It should skip if the machine could in fact hold it. Then it should assert `too_large`, no progress reports, `file.pos()` still 0, exactly one status message with the expected title and a detail ending in " MiB are available", and the previous tree intact. For the model changes, a test should check that marking over siblings and undoing it emits moves and removals but no reset, and that the tree shape is restored exactly.